The diagnostics report keeps its own copy of what each family reads: hand-kept tables of table names, aliases and suggested indexes for KAVRO and MIRDANE, and a product switch to find the step behind each family. These drift from the export steps whenever a step changes. TEZLO gets no table or index advice at all. The database type is guessed from the driver name's prefix. Diagnostics should describe each family exactly as the sync runs it: the same table, batch, pending count and index advice, written for the database actually configured, for every product.

Today the diagnostics code has two static arrays, LOTES_KAVRO and LOTES_MIRDANE. They map a family's display name to a table, an alias and a ready-made CREATE INDEX statement. The Firebird entries suggest a plain index on ONLINE, since Firebird 3 has no partial indexes. passoDaFamilia picks PassosKAVRO, PassosMIRDANE or PassosTEZLO by TTipoSoftware and matches steps on the family string. TEZLO has no array, so its families never get a tabela or indice. tipoBanco decides PostgreSQL or Firebird by looking for "pg", "postgres", "fb" or "firebird" in the driver name, and falls back on the product when the driver is empty. Product names come from a switch in TStatusPendencias::nomeProduto, and the adapter comes from TFactoryExportacao::New(int).

The real problem is duplication. The steps already know their table, alias, family and sync key, and the batch and pending SQL are theirs. Matching on display strings is fragile. The index text is a second source of truth that nothing checks against the step. The product descriptor and the per-step command builder, TComandosPasso driven by a TDialetoSQL, now hold all of this. So I can ask the step for its batch, its pending count and its suggested index in the right dialect. I don't want to extend the arrays with a TEZLO copy.

familiasDiagnostico will take the descriptor and a TTipoBancoDados, walk TStatusPendencias::consultas for that product and bank, and fill each row from the step. That covers familia from passo.familia->nome, chaveSync, apelido, indiceSugerido() and lote(). The table name is lowercased for PostgreSQL and uppercased otherwise, which keeps the casing the old arrays used. The row keeps the whole TConsultaPendencia, so verificaFamilias passes it straight to habilitada instead of rebuilding one from separate fields. padraoSync goes away, because the descriptor now reads the sync default itself.

The database type needs care. tipoBanco will use TConexaoBase::TipoDoDriver when a driver is named, and the product's own banco when the setting is blank, matching the old empty-driver fallback. An unrecognised driver still yields TBanco::Outro. I still need some dialect to generate SQL, so tipoBancoDados maps Outro back to the product's database. The existing guard that skips the index check when tabela is empty or the bank is Outro stays as is. Now that TEZLO steps carry a table, TEZLO probably goes through the index check too, which is new behaviour worth watching. The validation of TIPO_SOFTWARE becomes a lookup through Produtos::doTipo returning null. The hint text listing 0, 1 and 2 stays hand-written. The sqlDetalhes still bind ":VENDA" the same way.

Other places have to follow. The TFamiliaDiagnostico declaration needs the consulta member and no padraoSync, and the familiasDiagnostico signature changes in its header. TStatusPendencias::consultas already takes the descriptor and bank. TFactoryConexao calls take produto->tipo. TFactoryExportacao's include moves under export/. Any other caller of familiasDiagnostico, probably a command-line listing, needs a look for the new arguments.

A test should run familiasDiagnostico for each product under both PostgreSQL and Firebird. It should check that every row has a non-empty tabela, indice and sqlLote equal to what TComandosPasso produces for that step, and that the table casing follows the dialect. It should also check that tipoBanco with an empty driver returns the product's database and an unknown driver returns Outro, and that an unknown TIPO_SOFTWARE gives the FALHA line.